The home screen has no way to import a shared army list by scanning its QR code. Users want a scan option in the home screen's create menu. It should fetch and import the shared list, show the usual import-complete dialog, or explain why the import failed.

Today registerExportServices only registers the QR import service, plus the deep-link staging when it is present. The home screen's create menu offers a scan entry only if a QrListImport is registered. HomeScreen::openQrScannerForImport looks it up through Services::tryFind and does nothing when it is missing. So unless a scanner-backed implementation is registered at startup, the menu never shows the scan option. I'll register a QrScanListImport under the QrListImport interface next to the QrImportService. It goes behind a Services::has guard so that a test which already added its own instance, such as one fed by a picture source, keeps it. The guard matches how QrImportService is handled.

Registration has to use the explicit template argument Services::add<QrListImport>. Otherwise the service would be keyed by the concrete type and lookups would fail. A test should check both paths from the home screen. Scanning a missing share shows the "List not found" bar and imports nothing. Scanning a valid share fetches it once and opens the completion dialog with the list.